Today the program passes the start environment to Qt as it is. Relative base-directory variables are taken as they stand, and so are unusable scale-factor settings. Qt can then misplace its files or misbehave. These inherited values should be disregarded before Qt reads them. Any scale setting that is dropped should be reported on the terminal, so users know why it had no effect.

At present main ignores SIGXFSZ, arranges for temporary files to be removed on ending signals, and escapes Qt messages. It then reads the arguments, checks the named display, picks the lasting runtime folder and builds QApplication. Nothing looks at the environment Qt will read. A relative base-directory variable is probably resolved against whatever the current directory happens to be, and a malformed scale factor reaches Qt's own handling. I put both cleanups in a new start_environment header. The base-directory pass has to run first, before escapeQtMessages and before anything that might touch Qt paths, so it is silent and unconditional.

The scale-factor pass returns lines instead of printing them. main writes each one to stderr through writeToTerminal, the same way as other terminal output. It runs after displayNamed succeeds and before QApplication exists, so a failed display check exits without any scale warnings. Tests should pin down that a relative base-directory value is ignored while an absolute one is kept, and that a bad scale value yields one stderr line and is not used, for both the window and the script run.